Scanning or typing the barcode of the special discount goods into a document's barcode field adds it as an ordinary line. That goods only exists to balance a document, so it should be refused like an unknown code, with the usual "not found" message.

Today `defaultFindGoods` looks up `jxc_goods` by matching the text against `g_sn` or `g_sptm`, taking the first by `g_sn`. `addByBarcode` only rejects an empty result. So a code that names the discount goods (`kDiscountGoods`) resolves and becomes a line. A kind can also supply its own `findGoods`, and a custom lookup could still return the discount goods. So excluding it in the default query alone is not enough. I do both. The default query skips `kDiscountGoods` with `g_sn<>?`. I wrap the old OR in parentheses so the AND applies to both branches. Then `addByBarcode` treats a result equal to `kDiscountGoods` the same as an empty one: it shows `notFoundText` and returns NotFound. A comment says why.

A test should type the discount goods' code in a sales window's barcode field. It should check that the not-found prompt appears and that no line is written. Then it should check that a real barcode still adds its line.